Several places in the program each make their own check that a name refers to a plain file before opening or replacing it, and each words the refusal differently. One shared check with one refusal message is wanted, so that a FIFO or device is never opened or waited on.

Right now ChunkReader::Open calls std::filesystem::status on the name. If the stat succeeds, the path exists and it is not a regular file, Open throws IoError with "cannot read: not a regular file". It does this before fopen, because a pipe would block the open and a device could feed endless bytes. The import code has its own Prepare built on stat/access, and the compiler has RemoveOutput. Each of these puts the same idea a little differently. I want a single RequireRegularFile in common and to call it here in place of the inline filesystem code. Then the <filesystem> include can go from this file.

One edge case needs care. A missing file must still get through this check so that fopen reports "cannot open" with the system error. A stat failure has to be let through in the same way. The shared helper's exact behaviour on those paths still needs a look. A test should point a FIFO at the reader and check that it throws IoError right away without hanging, and that a missing file still fails at open.